Several test helper headers each carry their own private copy of a binary file write helper and a read helper. These copies are near duplicates and can drift apart. The test helpers should share one definition so file I/O in tests behaves the same everywhere.

In the rewrite test header, the `rewrite_test` namespace defines inline `WriteFile` and `ReadFile`. They are built on `std::ofstream` with binary and truncate flags and on `std::ifstream` with an `istreambuf_iterator`. The records test header has identical copies. Another header has its own `ReadFile` written slightly differently. That one also has a `WriteFile` that opens in binary mode without the explicit trunc flag. I want each header to pull in `platform_test::ReadFile` and `platform_test::WriteFile` with using-declarations, so callers inside the namespace keep calling the unqualified names. Putting the helpers in the platform test support header is cheaper than inventing a new shared header, since the rewrite and records headers already depend on it for `ScratchFolder`, and the rewrite header also for `ScopedEnv`.

Once the local definitions are gone, `<fstream>`, `<iterator>`, `<cstdio>` and `<cstdlib>` look unused in the rewrite header. I still need to check nothing else in that file relies on them. The shared versions must stay binary-safe and truncating, or tests that write archives with CR/LF or NUL bytes, or that rewrite a file shorter than before, would break. The existing tests that round-trip archive bytes should cover this.